The row for the database file path in AddReceiptDBFields runs past the project's line-length limit, and so does a lambda in the multi-receipt test form. Reformat them so the form-building code stays readable and passes formatting checks, with no change in behaviour.

In AddReceiptDBFields the edtDBFilePath row holds the name, the caption ("Путь к файлам БД*:") and the hint "DBFilePath" all on one line. That makes it noticeably wider than its neighbours and probably over the column limit the formatter enforces. The applyType lambda in TfmTestMultiReceipt::BuildControls has the same problem: its whole body sits on one line.

I only rewrap these. For the DB path row, I move the .hint designator onto a continuation line aligned under .name, just after the opening brace, which is how the Label row below it is already laid out. I don't change field order or values, and I don't shorten the caption, because the text goes through FieldTexts::tr and changing it would probably break translation lookup. The lambda gets a braced multi-line body. Nothing functional changes, so there is no new test to write. The check that matters is that the formatter leaves these lines as they are and the build still compiles the designated initializers.